In the test builder, choosing selection position 5 (the hand-picked test) does nothing useful today. It falls into the default branch, which hides the level/marks panel and opens no picker. Teachers need to pick individual questions by hand for a test. That choice should open the question browser, filtered to the boards, classes and subjects already chosen and titled with the test name. When the picker closes without being cancelled, the test should be generated, and the time-duration setting should carry over.

Right now OpenSelectionForm routes position 8 to openGridDialog. Anything it does not list explicitly, position 5 included, goes to the default branch, which only hides m_fraLevelOrMarks. So the manual way of picking questions is not reachable from the main form. I want a case for 5 that calls a new OpenManualPicker. I will declare it in the header next to the TypeWiseBlueprint helper, and the picker forms need to be registered alongside the approval forms.

OpenManualPicker reads the subject ids first and then runs Findingerror, so a missing name or selection stops the flow before any window opens. It loads frmBrowseQue, titles it "Test: " plus the trimmed test name, fills its board and class lists, copies in the selected board, class and subject ids, and fetches the first records before running it modally. Afterwards I reset levels and exclusions and mirror the picker's ChkSetTimeDuration into our checkbox.

The tricky case is the user leaving for question entry from inside the picker. Then QuestionEditedFlag is 1 and the picker stays hidden to come back later. So I must return early, without unloading it and without generating. That later path is why the header gains a generateFromSelection override that calls lblGenerate_Click. Otherwise, if the picker was not Cancelled, I generate. Then I unload the picker and refill the panel choices for position 5.

Tests should pin down several cases: a cancel produces no generation, a normal close calls Generate, the duration checkbox is copied over, the early return leaves the picker loaded, and a Findingerror failure opens nothing.